Several frontend tests repeat the same script for ending a run. Each asks the window to close at one update and records a failure and forces quit at a later one, with its own private copies of the timing constants. If that shutdown behaviour or its timing is ever adjusted, every test has to be edited by hand and the copies can drift apart. I want that script to live in one shared place.

Right now this windowed test, the unoffered-size test and the damaged-options test each declare CLOSE_AT = 10 and GIVE_UP = 400 in an anonymous namespace. Each update callback calls programrun::requestWindowClose at update 10. At update 400 it adds a failure saying the close request did not end the program and calls window->setQuit(true). The helper header already exposes requestWindowClose, so the natural home for the rest of the script is the same programrun helpers. I'll give it a function taking (int update, KWindow* window) with the constants scoped inside it. That signature matches the callback, so a test with nothing else to check can pass it straight to programrun::run, as the damaged-options test can.

In this file the first branch still checks the SDL window size. Every other update now goes through the helper in the else branch. That keeps the old order: the check branch comes first, so if it ever fell on update 10 or 400 it would still win, as before. The behaviour should come out the same, so the existing tests, still expecting exit code 0, act as the check.